When the same bytes are archived out of time order, the grouping into transmissions depends on the order they arrive in. Receptions at 0, 8 and 16 seconds become two transmissions if added oldest first. Added newest first, they end up as one: the 16 s and 8 s receptions group together, and then the 0 s reception moves the group's start earlier while leaving the 16 s reception attached, though it is now a full window or more past the start. Grouping should always count the window from the earliest reception, whatever the insertion order.

Today AddOne handles an earlier reception of a known transmission by calling UpdateTransmission with moveTransmissionEarlier. That sets the transmission's first time to the new receivedMs and refreshes the nearby cache, and nothing more. Every reception already attached stays attached, even when it now lies a window or more past the new start. That is why the 16, 8, 0 insertion order yields one transmission while 0, 8, 16 yields two.

My fix is to split off the late receptions right after the move. A helper, SplitLate, asks for the earliest reception of the transmission at or after firstMs + kTransmissionWindowMs. If there is one, it creates a new transmission at that time through InsertTransmission, reusing the incoming reception with its receivedMs replaced, since the hash and bytes are the same. Then it moves every reception at or past that threshold onto the new transmission. This needs two new prepared statements on ArchiveConnection, earliestLate and moveLate, whose SQL and preparation still have to be written. I check for a NULL column because an aggregate like min() returns one row even when nothing matches. I also thought about deleting and re-inserting the whole group. Reusing the existing insert path keeps ids, the nearby cache and the counts consistent with ordinary inserts. The new transmission goes into the nearby cache when it is loaded, and transmissionsAdded goes up.

One split is enough here. Before the move, the old group held receptions within one window of its old start. After the move, the late ones fall within one window of the earliest late reception, so the new group needs no further split. Errors are reported through the ok flag, as elsewhere in AddOne, and AddOne returns false on failure. If the insert succeeds but the move fails, the new transmission would have no receptions. The surrounding batch presumably rolls back in that case, but that needs a look.

Tests should pin down the reverse-order case (16, 8, 0 giving two transmissions) next to the forward one. Summary should also assert that no transmission is left without receptions, since moving receptions around is exactly what could leave an empty one behind.